In the general server settings page, the host name, message of the day, server password, RCON password and log file name fields all accept a double quote character. The server script writes these values between double quotes, so a quote typed into any of them ends the value early and breaks the line in the generated script. These five fields should refuse a double quote as it is typed, just as number fields already refuse non-digits. All other edits in the dialogs, including the disabled referee password, should behave as they do today.

Each control in the kGenFlags table carries its look and input rules in one style word. The dialog builder reads that word. A multi-line edit becomes a detail::MultiLineEdit, and any other edit becomes a QLineEdit with a detail::EditRules validator. Today that validator learns only whether the field is numeric. Nothing in the style word marks a field as unable to hold a double quote, so the host name, MOTD, private and RCON password and log name edits accept any character. The script later quotes those values, and a stray quote corrupts the output.

I want to express the rule where the other per-control rules already live, so I'll add one more style bit, NoQuote, next to the existing st:: flags at the next free position after NoBorder. Checking the text later, when the script is written, would be a worse fit. Users would lose what they typed, or be surprised by it, with no feedback while typing. The table-driven approach also keeps the list of affected fields in the dialog description, next to a short comment saying why, instead of in the script writer. The flag is ORed onto the five entries. kPasswordEdit stays as it is, because the disabled referee password shares it and is not part of this request.

The builder then has to pass the bit through on both paths. EditRules gets a second boolean beside its number flag. MultiLineEdit takes a boolean in its constructor, because the MOTD is multi-line and gets no QValidator. Both helper classes need real changes: the validator has to reject input containing a double quote, and the multi-line edit has to block typed quotes. The multi-line edit probably also needs to filter pasted text, which is the edge case most likely to slip through. Pasting into the line edits goes through the validator anyway. Only the straight double quote needs refusing. Single quotes and typographic quotes don't end the value, so they should stay allowed unless the script handling shows otherwise.

The resource spot-check test compares style words exactly, so its MOTD entry must now include st::NoQuote, or it will fail. Beyond that, a test should type or paste a quote into a NoQuote line edit and into the MOTD and check that it is refused. It should also confirm that an edit without the flag, such as max clients or the referee password, still behaves as before.